With a pad open, the idle SDL game wakes about every 18 ms to read the pads, and every wake also runs SDL's whole event pump. That costs as much as the wake itself. Idle wakes should get cheaper, while pad input and keyboard input still reach the idle game promptly.

Today waitForInput calls SDL_WaitEventTimeout in slices of at most padSliceMs whenever a pad is open, and each slice pumps the window's events. translatePending pumps through SDL_PollEvent. That skips the pump while an end-of-poll marker from an earlier wait is still queued, which is why it drains with SDL_PeepEvents first. I want the wait to skip the pump unless the window has input. The plan is to poll() the X connection's socket for the slice and call SDL_PumpEvents only when the poll returns nonzero. That is only sound when Xlib holds no event it has already read but not handed over; otherwise poll would sleep past it.

So the shared header declares sdlQuietConnection. It returns the socket, or -1 under Wayland, with no window, or with events waiting, and the code falls back to SDL's wait in those cases. translatePending then calls SDL_PumpEvents itself. With a pad open, the longest wait becomes 6 slices so no short slice is wasted. The benchmark now records when a key-down is taken, so I can check that keyboard latency holds.